The key-binding box in the GUI should draw its text in its normal colour only when it is enabled and has a key bound. When no key is bound or the box is disabled, the text should use the disabled colour. This applies both to the key name or "none" and to the caret shown while the box waits for a key. Nothing currently pins this rule down, so a change to how the box picks its colour could go unnoticed. That matters because players use the colour to tell a real binding from an empty or inactive one.

A KeyBindBox has several display states. With a key bound, it shows the key's name, so key code 13 shows "enter", five glyphs. With no key, it shows "none", four glyphs. While focused and capturing, it shows only the caret "|", one glyph. The rule I want to hold is that the text takes Color only when the box is enabled and KeyCode is non-zero, and takes DisabledColor in every other case. The capturing state is the tricky one. Its caret should follow whether a key already exists, not just the fact that the box is focused. How the render code decides this today still needs a look. The existing caret-blink test only checks visibility, not colour.

I'll add one table-driven test in the GuiTest fixture. It covers five cases: a key, no key, disabled with a key, capturing with a key, and capturing without a key. Each case resets the GUI and builds a focusable box from LabelParams with Color and DisabledColor set, then sets focus before setting the enabled state. It asserts that IsFocused matches the case, so the disabled case really is not capturing. It renders at time 100000, long after the last blink, so the caret is in its visible phase. It then counts the queued quads and checks each one's diffuse colour.

I pick colours that read the same in either byte order: 0x00FF00 for the normal colour and 0x808080 for the disabled one. That keeps the test independent of whether the vertex colour is stored as RGB or BGR. I also mask off the alpha byte, so the fade level has no effect. The glyph count per case confirms that the right string, or the lone caret, was drawn before the colours are compared. Reading the quad vertices needs the sprite quad header, so I include it.